Different headers spell 16-bit integers in different ways. Some write std::int16_t, one defines its own i16 alias, and the drawing helpers define a function that is also named i16. The project should use one shared 16-bit integer name so the layout, save and drawing code agree and no name collides.

This layout header includes <cstdint> only to declare kStripLength as a std::int16_t. Another header defines `using i16 = std::int16_t` locally. The drawing code defines a file-local helper also called i16 to narrow an int, so the alias and the helper cannot both be in scope there. I want the alias in one shared numbers.h. The layout header will include that and declare kStripLength as i16 instead of pulling in <cstdint> itself. Its value of 320 stays the same. The alias is just a spelling, so nothing compiled changes.

Headers that relied on the layout header or the reel header for <cstdint> probably still need it. TWAIT uses std::uint32_t, for example, so I have to check that numbers.h provides <cstdint> transitively. The drawing helper gets renamed to narrow. A build plus the existing headless drawing tests should confirm that the strip wrap in stripRow and the recorded draw calls come out the same.